When no per-user runtime folder is available, the single-instance guard puts its socket in a tapwise-<uid> folder under the shared temp folder. It takes that folder as it finds it: a folder that is open to other users, owned by someone else, a plain file, or a link elsewhere is used anyway. Merely checking for a running instance also creates the folder. The guard should only ever use a real folder owned by this user with owner-only access, and should give a readable reason when it refuses. A second instance should still find a primary that had to fall back.

Today localServerName returns one path. If XDG_RUNTIME_DIR is set and exists, the socket goes there. Otherwise it builds tapwise-<uid> under QDir::temp(), calls mkpath, then setPermissions to owner-only, and returns a path inside it without checking anything. The existing test only checks that the folder is a directory, that its name contains the uid, and that no group or other permission bits are set afterwards.

The weak point is that mkpath succeeds when a folder already sits at that name, and nothing checks the result of mkpath or setPermissions. If the path is another user's folder, setPermissions fails quietly. If it is a link, it follows the link. If it is a plain file, the socket simply cannot be made. Every caller also creates the folder, even one that only wants to connect to a running instance.

I plan to do the checks myself with lstat, so a link is judged as a link and not by what it points to. When asked to create, I mkdir with 0700 and then chmod to 0700, because the umask can narrow the mode given to mkdir. If mkdir fails with anything but EEXIST, I report strerror. After that the path must be a directory, owned by getuid(), with mode exactly 0700. I will not tighten a folder that was already there. An open folder I did not make is refused, with its mode in the message. Each refusal fills in a problem string instead of falling through. When the caller is only looking and nothing exists, the result is empty with no problem, since "no primary yet" is normal.

Because the running instance may have used either place, the function should return a list: the runtime path when XDG_RUNTIME_DIR names a directory, then the fallback when it passes the checks. It takes a flag for whether the fallback may be created and an optional out-parameter for the reason. The callers in QSingleApplication need updating. connectToPrimary should try every candidate without creating anything. serverPath should return the path actually being listened on once the server exists, and the first candidate otherwise. startServer needs to pick its path from the list, and I probably want the problem text shown to the user there; that still needs a look.

Edge cases: when XDG_RUNTIME_DIR is set, the runtime path comes first, so its test now reads value(0). A mode such as 0750 or 0777 is refused rather than repaired. A folder owned by another user can only be set up by root with chown, so that row has to be skipped when geteuid() isn't 0.

The test should point TMPDIR at a QTemporaryDir, unset XDG_RUNTIME_DIR, and restore both afterwards, unsetting TMPDIR if it was not set before. It then runs a table of setups for the tapwise-<uid> path: absent with create, absent with only a lookup, private, 0750, 0777, a plain file, a link to a private folder, and another owner's folder. Each row first clears what the previous row left. For accepted rows, the list must equal exactly the one expected address, the problem must be empty, and lstat must show a directory with mode 0700. For refused rows, the list must be empty, and the problem must be non-empty except in the absent case.